Sliders can be read but not moved or resized in the model, so a pointer drag cannot carry a slider's frame or change its size. Dragging should be able to set a slider's upper-left corner and its size, keep it consistent, and refresh everything that depends on it.

Today the slider module only offers getters. read_slider_size copies width and height out of SliderData, and there are readers for the range, constraint, option flag and box, but nothing writes the position or size. The drag code now takes in activity objects, and a drag needs to write both. I add two setters next to the reader. I'm not letting callers poke at SliderData directly, because a write has to keep the slider consistent. It must call invalidate_dependants so cached layout and dependants don't go stale. After a size change it must also call compute_slider_orientation, since the orientation follows the size.

Bad input has to be refused, and the setters return 0 without touching anything. That covers a null object, a null position, or non-finite coordinates or dimensions. A width or height that is not above 0 is refused too; writing !(w > 0) also rejects NaN. Evaluation.h needs including for invalidate_dependants, and the header needs the declarations. Tests should pin down each refusal, that a valid write reads back exactly, that the orientation flips when width and height trade order, and that dependants are recomputed after a change.